When the product grid's list is replaced under the same layout, the columns keep their old widths. For example, a sizing query for the BARRE family brings a rating column that the plain list lacked. New values can then be cut off, or the grid can overflow sideways. The columns should refit to the new rows, with no horizontal scrolling.

In GridView::setModel I connect the model's modelReset and dataChanged signals to a small lambda. That lambda only clears the cached m_contentWidths and m_numeric. So when ProductList::open swaps in a new query, the caches are dropped but nothing recomputes the column widths. The sections keep the sizes they had for the previous rows. A column like InomDeltaT, which the plain list lacked, never gets a width that fits its numbers. The fix is to call fitColumns() inside that same lambda, right after clearing the caches. Every reset or data change then leads to a fresh fit from the new content. I'd rather do that than have ProductList or each caller re-trigger sizing, because the view is the one component that sees every replacement. Refitting on every dataChanged may cost something on large results, so that path probably still needs a look.

The test opens the grid at 1366 wide and triggers ActionAddBarre. It then opens a BARRE sizing list with an extra InomDeltaT value of 12345678 placed before the query's closing lines. The test asserts three things: the rating column is visible, its section is wider than that number drawn in bold, and the horizontal scrollbar maximum stays 0.